There is no way to keep the editor and the preview pointing at the same place. Users want a checkable "同步定位" entry in the Tools menu, placed right after side-by-side preview. When it is on, the preview follows the caret, and Ctrl+clicking an element in the preview locates it in the source, without following a link.

The window test currently pins the Tools menu to mFind, mGoToLine, mCheckPage, mSidePreview, mExpandAbbreviation and the rest, ending with mServerAddress. I am adding a checkable mSyncLocate action to buildToolsMenu directly after mSidePreview. It gets no shortcut because the obvious keys are probably taken. The program wires it to a new PreviewSync object, which reads the starting state from isFollowingCaret and listens to toggled. The preview view also needs to stop the page from receiving Ctrl+left clicks. On press it emits the click point, and it swallows the matching release and double-click so that a link is not followed.

The test has to change with the menu because it compares the exact ordered list of object names. I insert "mSyncLocate" between "mSidePreview" and "mExpandAbbreviation" so the test pins both that the entry exists and where it sits. Checking only that the name is present would let the order drift. This test does not cover the click filtering or the caret-following behaviour. Those probably need their own tests around the preview view and PreviewSync.